While the kifu print layout is showing, the menu commands still act as if the game were there. Saving an adjourned game can store the figure's empty position. Restoring, nigiri, counting territory, or opening the library or lessons can draw over the figure. Any of these commands should first bring the game back, just as the 戻り button does, and then run normally.

BuildMenus wires each entry straight to its handler: MenuSave, MenuRestore, MenuNigiri, MenuCount, OpenLibrary and the lesson callback that calls OpenProblems. None of them checks InPrintLayout(), which is true when Frame1 is hidden. So when the print figure replaces the board, these handlers read or write the figure's position instead of the game's. For saving, that means an empty position goes into the adjourned file.

I'll add a small Form2 helper, LeavePrintLayout, that calls Command5_Click (the 戻り handler) only when InPrintLayout() holds. I'll call it at the top of each of these menu lambdas. Routing through Command5_Click reuses whatever restoration 戻り already does, so I don't duplicate the work of re-showing the controls and the game position. I'm choosing this over guarding inside each Menu* method so the fix stays at the menu entry points. The print menu itself must not get the call. A test should enter the print layout, choose 保存, and check that the stored position is the game's and that Frame1 is visible again. It should also check that these commands do nothing extra when the form is not in the print layout.